While the local tier is being brought up or restarted, the local status reports children that are not up yet as "down". This looks like a failure when things are only starting. The status should report such children as "starting" whenever a bring-up or a database restart is on its way. It should do so in the restart reply and wherever else the status is built.

Today `env_.build_local_status()` takes nothing. It cannot tell a child that has crashed from one that is still coming up during a bring-up or restart. The lifecycle already knows the difference: its state byte reads `LocalTierState::InProgress` while that work runs. So I am giving `LocalLifecycle` a `busy()` check on that state and passing it into `build_local_status(bool lifecycle_busy)`. The environment interface and the test fake change with it. I prefer an explicit argument over having the environment reach back into the process-wide lifecycle itself. That keeps the environment a plain seam, and tests can record what each status was told.

`restart_job` passes `busy()`. The give-up flow is constructed with a second callback returning `busy()`, so it probably builds its snapshot status the same way. Other callers elsewhere still need a look, which is what the free `local_tier_busy()` is for. A test should pin down, through `statuses_busy()`, the value each built status received, for example in a restart reply and in a give-up snapshot.